Files dropped on the canvas are read whole, however large they are, and a node is created and then removed again when reading fails. Dropped files should obey the same size limit and error flash as other ways of embedding a document. Native file dialogs should deliver their answers safely on the main thread.

Right now dropOnCanvas begins an undo step and adds a node first. Only then does it call slurpFile. On failure it has to drop the step, erase the node and flash "cannot read" itself. That ordering is clumsy, and it bypasses the size check that embedding is getting. App is gaining readDocument, which refuses files over 64 MB before reading them and flashes the reason. So I read the bytes first through readDocument and return early on failure. That way no step is begun and no node has to be undone. I don't add a second flash, because readDocument already gives one.

The dialog callback, dialogDone, may run on any thread. It must not touch App directly, so it posts a dialogEvent. handle currently ignores unknown event types in its default branch. I check e.type against dialogEvent() there and pass e.user to onDialogAnswer, which takes over the request. Tests should pin two things. A failed or oversized drop must leave the map and the undo stack unchanged. A posted dialog event must reach onFileChosen.